Free text from the catalogue, message texts and scenario lines reaches the terminal raw, so any control characters it carries go straight to the user's console. Escape those control characters the way TSV fields already escape them, and keep tabs and line feeds so the text still reads naturally.

Today `tsvField` is the only escaper. It turns every control character into a visible escape, tab and line feed included, which suits a TSV field. Free text is different. `consoleText` only rewrites CRs into line breaks, and the scenario lines of `getScript` are printed as they are, so every other control byte gets through unescaped. Reusing `tsvField` as it stands would break multi-line messages into `\n` escapes. Writing a second escaper would mean two copies of the same switch that can drift apart.

So I move the loop into a file-local `escapeControls` with a `keepLayout` flag. With the flag set, tab, LF and backslash pass through unchanged. Backslash passes too, so readers can mistake a literal backslash for the start of an escape. `tsvField` and the new `terminalText` both wrap it. `consoleText` first folds CRs into line breaks, then escapes the rest. The progress line uses `tsvField`, since it has to stay on one line. Tests should show that tab, LF and backslash survive `terminalText`, that other control bytes come out exactly as `tsvField` escapes them, and that `tsvField` output does not change.